Before a firmware update there is no way to see what it will do without starting it. I want `update --dry-run`. It should run the same image preflight, then print the plan: each target with its block count, the reboot wait and the pauses, any backup, and roughly how long each step and the whole run take. Nothing goes to a mixer, not even the discovery probe. It should also give the same refusal a real run would for a backup file that already exists.

Separately, when the link is lost, the error repeats the mixer name and the place. Each should appear once.

In `runUpdate`, once the preflight passes, the code checks `g_interrupted`, then calls `ctx.mixers()` and goes on to send. A dry run has to branch off between the preflight and those two steps. If it went any later, it would either touch the network through discovery or be reported as an interruption. So when `u.dryRun` is set, I return from a new `printUpdatePlan` right after the preflight. The preflight result is passed in, so the block counts come from the images that were actually checked.

I could drive the real update loop with sending switched off. That needs a session, and so a link, which is exactly what the dry run must avoid. I'd rather estimate the times from the frame sizes I already know. Over serial, every byte in both directions counts at 19200 baud and ten bits a byte. That covers the start frame, the reply, each block's frame plus its reply, and for target 0 the begin frame plus the 10 ms before its start. Over TCP the wire hardly matters and the mixer's own pace per block decides. I'll take a generous 10 ms per block. A backup is counted the same way: `MemoryImage::kPackets` blocks over TCP, and over serial `MemoryImage::kSize` bytes plus the request.

The plan lists targets from `u.fromTarget` up to `kFirmwareTargets`. Target 0 is followed by the reboot wait, taken from `u.delaySeconds` if given, otherwise `ctx.rebootDelay`. The others are followed by a 3 s pause. If `--device` is given, its kind tells me the link, and I print one figure per step for that link. Without it, I print both the TCP and the serial figure. The JSON events always carry `tcp_ms` and `serial_ms`, and `link` only when the device is known. A script then gets the same numbers either way.

The existing-backup refusal has to run before the plan. It can only run when the device is known, because `backupPathFor` needs an address. Without a device, the backup line shows the raw `u.backup`. The flag itself still needs parsing and help text where the other update options are read. `UpdateOptions` needs a `dryRun` field, and `printUpdatePlan` needs to be declared in the header.

The second fix is in `UpdateRun::run`. When the link exception carries `ExitLink`, the code currently calls `stop()` with `"%1 (at %2)"` built from `e.what()` and `at`. The wait's message already starts with the mixer name, and `stop()` adds the name again. A silence message probably already names where it happened, so the appended "(at …)" repeats that too. I'll remove a leading `s_.name() + ": "` and append the place only when the text doesn't already contain `at`. A plain string check is enough here, because `at` is the exact text I would have appended.

Tests should check several things. A dry run against a simulator or PTY sends no frame at all. It exits with `ExitDone` and prints one line per target with the preflight's block counts. `--from-target`, or whatever the option is called, shortens the list. An existing backup file is refused with the same text as a real run. Without `--device`, both link figures appear. The JSON events include the total step. For the link loss, the message should contain the mixer name exactly once and the place exactly once.